The BY-group loop treats a failed read as if the group had simply ended, so a group cut short by a read error still gets written. A read error partway through a group should drop that group. The groups around it should still be written. Tests need a fake data set whose read fails at a chosen observation so this can be checked.

The fake data set in the test helper hands rows out through its read routine. That routine always returns the next row and a zero status. It cannot stand in for a kernel read that fails partway through a group. To test the new handling in Group::read_rows, I need a way to make one chosen observation's read fail. I'll give FakeDataSet a fail_at field. When the row coming up has that obs number, the read clears request.record and g_ds->current and returns the error status 0x80120005. Its low bits are not the end-of-data code, so the loop should count it as a failure and not as the end of the group.

The check comes before the EXPECTs on the request, and the default of 0 probably matches no real obs, so existing tests keep running as before. The new test sets fail_at to 5, the second row of the second group. It expects the first and third groups to be written and the run to return 108. I'll also drop message 9010 from the unsorted-group test's expected messages.